The fiscal documents menu offers no way to void ("inutilizar") NF-e numbers and no way to reach notes that were never authorised or were denied. Both menu actions exist, aDFe_NFInutil and aDFe_NaoAut, but selecting them does nothing. Users need both. Notes cancelled without authorisation have to be voided, and notes still pending must be reviewed and resent. When there are no such notes, the user should be told so plainly rather than shown an empty window.

Right now RegisterFiscalDocActions wires handlers for offline submission, status lookup, cancellation and the fiscal lock, and each one opens its dialog with main.context(). Nothing is registered for aDFe_NFInutil or aDFe_NaoAut, so those actions are probably inert. The voiding form only needs the context, so it can follow the same pattern as the cancellation handler: build TFrmCNFInutil and exec it.

The non-authorised list is harder. Its dialog takes the shared TFrmNFE because resending and viewing go through it, and TFrmNFE reports progress through its interacao pointer. I'll follow what MnuContNFeClick's neighbourhood implies. First I call ligarTelasDoServico. If the NF-e has no interaction installed, I install a WidgetInteraction bound to the main window, and afterwards I restore the previous pointer so a stack-local object doesn't stay dangling on the long-lived TFrmNFE. If an interaction is already set, I leave it in place. Building the dialog loads the list, so I check vazia() before exec. When it is empty I show the message "Não existem Notas não Autorizadas ou Denegadas" and skip opening the window. I'd rather use a named function than a lambda here because the setup and restore take several steps.

The restore isn't guarded against exceptions. That is probably acceptable if exec doesn't throw, but a scope guard is worth considering. A test should pin that interacao is the same before and after the call in both the empty and non-empty cases. It should also pin that the empty case shows the message without opening the dialog, and that both action names resolve to handlers.